The department test project can't yet check two behaviours of the view's search dialog. The first is that each key row switches the input method to match its field: a number is typed without it, and a name is typed in kana and kanji. The second is that a key on a linked table's index finds the records linked to its hits. The shared test fixture needs a field that is marked as typed with the input method, and a second table of items that points to departments by number, so that both can be tested.

Right now the shared department project declares only two tables, 部門 and 担当者. Its 部門名 field is searchable but says nothing about the input mode. So the search dialog has no field that should open the input method, and a test can't tell a name row apart from the price row. I'm adding ime=1 to 部門名, so that the name row opens the input method and the price row, which is numeric, stays without it. The dialog test checks both: the price edit has no input method attached while it has focus, and gets it back as the dialog found it once the focus moves on; the name edit opens it and takes a committed 酒類. I'm also updating the header comment so it describes the kana and kanji typing and the new table.

For the linked search I'm adding a table 商品 with fdb=7 and id=7. Its 商品名 is a 20-byte searchable text field with ime=1 at offset 0. Its 部門 is a 2-byte number at offset 20 with ref=部門:番号, so each item names its department by number. I'm also adding kItems = 7 next to kDepartments, so tests can fetch the file with FileProjGetFdb and add an index borrowed from it. The offsets have to agree with how the test writes records: 32-byte records, name bytes at 0, and a u16 at 20. The 件数 header field mirrors the other tables. The test should pin down that searching the item name gives back exactly the departments those items refer to, and that the borrowed index shows up among the dialog's key labels.